The socket guard copies the opening tag of every stanza it scans and tracks where each tag starts, yet that copy is used only when a too-deep stanza is dropped. Ordinary traffic should not pay this cost, and the dropped-stanza report should still name the stanza's start tag.

Today every '<' in Text state stores its offset in mTagStart. feed() shifts that offset each time it hands bytes over, and reset() clears it. When endTag() brings mDepth to 2, it copies up to kMaxStanzaTag bytes from mTagStart into mStanzaTag. So each stanza costs a copy, plus bookkeeping on every tag, for a value that only dropStanza() needs. The cause is that the tag is captured eagerly, long before anyone knows it will be used.

I would capture it lazily in dropStanza(). Everything held past mSafe is the stanza in progress, probably starting at its '<', because mSafe only advances on text while mDepth is at most 1 and we are not dropping. So I take up to kMaxStanzaTag bytes from mSafe and cut them just after the first '>' if one is present. This happens before mHeld is truncated to mSafe. That makes mTagStart and its updates in reset() and feed() unnecessary, and the field comment should now say the tag belongs to the stanza being dropped. Tests should cover several cases. A stanza nested past kMaxDepth should report exactly its start tag, even when the stanza arrives over several feed() calls. A start tag longer than kMaxStanzaTag should come back capped. Normal stanzas should pass through unchanged.